When one of the application's routines cannot be hooked during crash-log setup, startup currently raises an internal error. It should not. The setup should carry on, the framework's own handling should stay in place for that routine, and support should still be able to find out why the hook failed.

In PatchApplicationRoutines, each routine is hooked at program.Handle plus kHookOffsetBase plus its RoutineOffset. If the hook throws, the catch block calls InternalError with a "CrashLog.Init" step text, the routine name and the exception message. The comment there already says the routine is left unhooked and the framework's handling stays. So the failure is not fatal in practice, yet it is reported as an internal error. I want it to become a quiet diagnostic. The catch now writes an InternalWarningText built from ceNone, the entry's RoutineOffset and error.what() through system_->DebugOutput. The offset identifies which routine failed without relying on the name.

DebugOutput needs the program's options, so LogInit now passes *program->Options into the Win32ReportSystem constructor. That constructor and the report system class must change to match. I still need to check that system_ is constructed before PatchApplicationRoutines runs. Otherwise the catch would dereference a null pointer. A test should force a hook to throw and then confirm three things: no internal error is raised, the debug output carries the offset and the message, and the remaining entries still get hooked.